The frame tests define a plan helper whose name is probably also used by another test file linked into the same test binary, which can cause a duplicate-symbol link error or silently pick the wrong definition. The frame tests should build and keep using their own helper.

The frame test file defines `removal_plan()` as a plain free function that builds a `Plan` with a single `PlanStep::Remove` for "marivento.quickpanel". It is not static and not in an anonymous namespace, so it has external linkage. If another test file in the same binary also defines a `removal_plan()` with the same signature, which seems likely given how generic the name is, the linker either rejects the duplicate or, under ODR rules, may quietly merge them. Either outcome is bad for tests that rely on the exact plan contents.

I could wrap the helper in an anonymous namespace, but renaming it to `frame_removal_plan()` is the smallest change and makes its scope obvious when reading the file. Both callers need updating: the backdrop test and the modal-width test, which assign it to `pending_plan`. Their behaviour stays the same. The other file's helper still needs a look to confirm it has a distinct name or internal linkage. No new assertion is needed. The point is that the test binary links and both suites still pass.